An XY graph can only look up one of its own plots by name. Cursors and other objects need to point at a plot by text, possibly on another XY graph of the same problem, and to say which axes link. That reference should be read in one place so all of them understand it alike.

Today the XY graph offers PlotByName, which returns the first plot whose label matches the name in any case. Nothing reads a fuller reference of the form "[graph:]plot[.XX|YY|XY|YX]", where the prefix picks another XY graph of the problem and the suffix gives the link type. I am adding a const member, ParsePlotLink, that takes the text and fills a link-info structure. It returns true only when the plot is found. Putting it on the graph lets it fall back to PlotByName when there is no prefix, and to reach sibling graphs through the problem when there is one. That is better than having each caller split the string itself. The info type only needs a forward declaration in this header.

The edge cases: with no suffix, or an unknown one, the link type is XX. The graph prefix is optional. A missing graph or plot gives false. Tests should cover the bare plot, a plot on another graph, each of the four suffixes, an unknown suffix falling back to XX, and a name that cannot be found.